The sources don't follow a consistent layout. One-line constructor and function bodies, long lines and chained if/else statements on single lines are formatted differently from file to file. We want one uniform style across the code, with no change in behavior, so that diffs and reviews stay clean.

In this file, the Label and Text constructors put their whole body on one line: each sets align_ (left/vcenter/single-line for Label, left/top/word-break for Text). The width estimate in Label::EstimateSize is one long expression. Elsewhere, Control, Button and Combo use the same one-line bodies, and ParseAlign and PaintStateImage have single-line if/else ladders. The fix is to apply the formatter's rules everywhere: short functions are never on one line, long expressions wrap at the column limit with continuation lines aligned, and each if/else branch gets its own line. That is better than hand-editing a few spots, which would drift again.

The change has to be whitespace-only. No operator, operand or evaluation order may move. In EstimateSize, the wrapped expression must keep exactly the same terms. The existing tests should pass unchanged, and that is the real check. A formatter check run in CI would keep the style from drifting again.